When fetching a file from the peer fails once during a single sync, for example because the peer answers with a version-clock mismatch, that file is not in place when the run finishes. A one-off refusal should not leave the local copy behind until a later run. The same sync run should try again, bring the file over, and move the stored mark up to the peer's highest USN.

The existing test FailedRecordIsFetchedAgainFromThePeersUsn covers a failed record being picked up again starting from the peer's USN. That suggests the sync probably notes a failure and recovers only on a later pass. For a transient error like ErrorCodeVclockMismatch, I want the record retried within the same syncOnce. Where the retry goes in the sync code still needs a look. I also need to keep the retry bounded, so a peer that keeps refusing cannot loop the run forever. The earlier test should keep describing that persistent-failure path.

The new test uses the refuseGet hook to answer the first MsgGetRequest for "/2.txt" with a MsgGetError that carries the request's transfer and part. Later requests pass through. The flag is a std::atomic<bool> because the hook probably runs on the peer's thread. The test asserts that the refusal actually happened, that 2.txt holds "two" after a single syncOnce, and that storedMark() equals highestUsnInB(). It clears refuseGet at the end so the hook does not leak into later tests.